When a save of a new modules link fails partway online, the job records nothing and hands the link back to the caller. If the modules already took some of its writes, the project loses track of what was written, and those writes can never be cleared.

The save's outcome also fails to say which module refused a write, or that load shedding's output was emptied before the save stopped. The interface then cannot tell the user what the field actually holds.

A partly written new link should stay listed, marked, so that it can be deleted or saved again. A link the interface never paired should get paired on a later online save.

Today SaveModulesLink, when ApplyOnline stops short, marks the project's own link NotWhole if its modules changed. A new link (save.NewLink set) is skipped entirely, even when Changed says modules now hold part of it. The caller keeps the unique_ptr and the project never lists it, so nothing can later remove what was written. WritesStopped also reports only the state and the communication result. The result struct underneath probably needs to carry the failing module and the load-shedding module, so I can copy them into TLinkJobOutcome as FailedModule and LoadSheddingEndedOn.

For a new link the modules took part of, I want to list it rather than roll back. A rollback would be more writes over a link that just failed. I'll fill its record from the settings the user saved, set NotWhole, and mark it Unpaired, because the interface's programming never ran. Then I add it to the project and set KeptMarked so the page can say so. That marker forces pairing on the next completed online save even when save.Program is false. On a completed online save, Unpaired stays true only if programming fails. Removal must skip the lmUnlink program for an Unpaired link, since there is nothing to unpair. I forward-declare TModule in this header for the new pointers, and the file's head comment and Program's comment need to describe the kept link.

Tests should pin down several things. A stopped save names the failed module. A write whose answer never came marks the link held only in part, while a refused or no-op write leaves the modules unchanged. A partly written new link appears in the links list, marked. A later save pairs it, and a removal of an unpaired link sends no unlink.